Several lines in the network client code run past the project's line-length limit, so the formatter check fails or keeps reporting them. The long lines are the effective-URL check in current_address, the IPv4 range test inside is_local_ip, and the one-line body of refusing_local. They should be wrapped to fit the limit, matching how the rest of the code base is laid out. Behaviour must not change at all. The point is a clean formatting check and diffs that stay easy to read.

Today current_address asks curl for CURLINFO_EFFECTIVE_URL. It returns that URL when it is present and non-empty, and otherwise falls back to t.request.url. The whole condition and its return sit on one over-long line. The local_v4 lambda in is_local_ip checks the 10, 127, 172.16–31, 192.168 and 169.254 ranges and the all-zero address, all in one long chained return, and its breaks don't fit the limit. refusing_local builds a new Client over the same pool with the refusing flag set, and it is written as a single-line function that is too wide. None of these has a logic problem. They only break the width rule.

I'll re-wrap each one the way the formatter would. The return in current_address moves to its own line. The ranges in local_v4 are spread over three lines, and each parenthesised group stays whole, so the chain of || is read exactly as before. I won't rewrite or simplify the logic while I'm here, such as splitting local_v4 into named helpers. That would mix a behaviour risk into what should be a change a reviewer can check by eye.

The same width problem shows up in test files and other sources, such as long lambdas, long serve(...) calls and the format_label table. Those probably need the same treatment at the same time so the check passes for the whole tree. No new test is needed here. The existing local-address and proxy tests, which exercise refusing_local and the local-range logic, should pass unchanged, and that confirms nothing moved.